Reading a listing splits every row at every comma, although only the grid (first field) and the band column are ever used. Listings with many trailing columns therefore do needless splitting work per row. Rows should be read only as far as the band column, with the results exactly as before.

Today `split_fields` walks the whole line and pushes a view for every comma-separated field. `read_listing` then uses only `fields[0]` and `fields[band_column]`. So everything past the band column is split for nothing, and on wide rows that is most of the work. I give `split_fields` an optional cap, `most`. Once the vector holds `most - 1` fields, the loop stops and the last field takes the rest of the line. The default is `SIZE_MAX`, so other callers keep splitting fully. That needs `<cstdint>`.

In `read_listing` I pass `band_column + 2` rather than `band_column + 1`. With `+1`, the band's field would carry the rest of the line. Only its first character is read, so that would still work, but with `+2` the band cell stays exact and any later use of it is not surprised. The existing `band_column >= fields.size()` guard still rejects short rows, because capping never adds fields. An empty band cell is still skipped. Tests should check three things: a wide row gives the same letter as before, a row with fewer columns than the band column is skipped, and the band cell excludes the trailing text.